When the database refuses writes during an online run (disk full, file read-only, file locked by another process), each scan's rows are simply lost and the run carries on as if nothing happened. Scans should survive a temporary outage and be stored once the database recovers. The window should not freeze while a locked file is retried. The user should see that storing is failing. Closing the window or the program should not drop what is still waiting.

Right now DataHandle_slots writes each scan's project rows in one ToolTransaction and commits them. A refused write just means those rows are gone. The same function also rewrites the project's Start/End at most once every 60 seconds of scan time. A write to a locked file also waits out the driver's busy timeout, so retrying on every scan would stall the GUI thread. I am moving the store into a queue object that the window owns through a unique_ptr. It stores at once when it can, and otherwise keeps scans in arrival order up to a capacity. It retries the whole queue oldest first, at most once per retry period, and drops the oldest scan when full, counting the loss. This keeps the stored rows a prefix in time order until the first loss. I build it in FillRun with the default retry period and expose setStoreRetryMs so tests can shorten it.

Several places need to finish the store. Caption_slots (save) and the destructor need a finishStore step that tries the queue one last time and either asks the user or just counts what remains. The destructor's End time should come from the last stored scan rather than LastScanTime. Program exit is handled by an endForExit registered with ExitHooks and removed in the destructor. The worker-status text is kept so that store trouble can stay visible next to it. Tests should pin down the following: ordering across an outage, that retries are throttled, that the oldest scan is dropped and counted at capacity, that the queue drains on recovery, and that End reflects the last stored scan.